The bound intersection test writes most pairs of bound kinds twice, once for each argument order (circle against axis-aligned box, oriented box against axis-aligned box, oriented box against circle). The two copies can drift apart, so intersects(a, b) might stop matching intersects(b, a). Each pair of kinds should be tested in exactly one place, and the result should be the same whichever argument comes first.

Right now intersects switches on a's kind, then on b's kind, and covers every combination directly. The mixed pairs show up in both orders: the BK_CIRCLE branch calls circleMeetsBox for a box b, and the BK_ORIENTED_BOX branch calls boxMeetsOriented and circleMeetsOriented with the arguments swapped. The mirror cases only reorder arguments, but each new bound kind would add more of them, and a fix to one copy could miss the other.

I want to canonicalise the order instead. I read both kinds up front, and if kindOfB is lower than kindOfA I call intersects(b, a). After that each branch only handles kinds at or above its own. BK_CIRCLE keeps circle and oriented box, and BK_ORIENTED_BOX only needs the oriented-oriented case. This depends on BK_AXIS_ALIGNED_BOX < BK_CIRCLE < BK_ORIENTED_BOX numerically, which I still need to confirm in the enum. The recursion runs at most once, because after the swap kindOfB is no longer lower. An unknown kind still ends at unknownKind: if it sorts lower it goes first and misses every case, and if it sorts higher it misses the inner switch. A comment should say that each pair is written once, lower kind first. Tests should check every pair of known kinds in both orders gives the same answer, and that an unknown kind on either side still reaches unknownKind.